The calculator's window offers only the single-result view. I want a Position Analysis window, opened from a new third menu in the main window, so the user can study a position beyond the seven result boxes. It must not slow the main window's start. The three price boxes should show the user's own currency sign. The result colours should follow the system's look when it changes. Enter must still step through the fields in order.

Today MainForm takes its RegionalSettings by const reference and copies them into settings_. It has two menus and, among its commands, printForm, exitProgram and showAbout. setUpEnterChain and the eventFilter handle Enter, but the order of that chain is not kept as a member. There is nowhere to open a second working window from.

I'll add showPositionAnalysis as a command and hold the window in a QPointer<AnalysisForm>, built on first use. Building it up front in the constructor is the obvious choice, but it would cost start-up time for a window many users never open. A plain pointer would dangle if the analysis window deletes itself when closed. With QPointer the member goes null, and the next call builds a fresh window. If the window still exists, the call should reuse it rather than open a second one. positionAnalysis() exposes it for tests and returns null before the first opening.

I'll keep the Enter chain as a six-element array, so eventFilter can find the next widget directly: each of the first five hands the focus on. currencySigns groups the three labels before the price boxes that show the sign. colourResults, driven from a changeEvent override, probably repaints the results after a palette or style change. Settings are taken by value and moved in, and I'll state that the class is neither copyable nor movable. Elsewhere, the .ui file needs the third menu, and the runtime gains saveFileName, probably for exporting the chart.

Tests should pin down several things:
- A repeated open reuses the same window.
- A closed window is rebuilt on the next open.
- The sign labels show the settings' currency sign.
- The results are recoloured after a palette change.
- Enter walks through the fields in order.